When an item's description comes back with no title, the pipeline still downloads all of its pictures into the package folder. Only afterwards does it notice the missing title and fail the item without writing a row. The package then holds picture files that no row refers to, and the time spent fetching them is wasted. An item without a title should fail at once with the usual no-title message, and none of its pictures should be fetched.

Right now `processItem` fills `m_record` from the description, sets `outcome.title` only when the title is non-empty, and runs the early `refusedValues` check only for titled items. It then builds the `PictureItem` and stores pictures whatever the title is. Only after `picturesStored` is the empty title caught and `noTitleText()` pushed. The no-title check simply sits too late, after the expensive, side-effecting step. I'll move it to just after `fillDescription` and keep its rule of adding `noTitleText()` only when `outcome.failures` is still empty, so an earlier, more specific failure isn't hidden. Once the title is known to be there, the guard on `outcome.title` and the one around the early row check do nothing, so I'll remove both and always build `early`. The last `layout.row` and `refusedValues` pass stays as it is. I thought about passing an empty title on to the picture step and letting it skip, but the row is what names the pictures, so failing the item up front is simpler and keeps the picture code from needing to know about this case.

A test should give an item an empty title and check three things. The failure list holds only the no-title text, no row is produced, and no picture download is attempted or no file is left in the package folder. A titled item should behave exactly as before, including the early refusal of values that fit no column.